When nothing happens, the idle loop keeps waking on a fixed beat, and that wastes CPU. It should sleep until real work is due: a frame that will change something, a timer, a pad poll, or a posted message. Frames should still come at the pacer's rate while things animate.

Today frame_limit only answers "is a frame due now", and it records the time when the answer is yes. An idle wait cannot ask how long to sleep. It also cannot tell whether the coming frame would draw anything at all. So I am declaring two queries next to frame_limit. frame_due_in computes the remaining milliseconds from the same frame_rate and last_frame_ms that frame_limit uses, and it records no time. While the suspend counter is positive it returns WAIT_NO_LIMIT. sprite_frame_work_pending reports a grid with dirty cells, or a sprite whose step will change something. That covers a move in progress (move_state 1, not 2), a running animation or alpha timeline, a cross-fade with something to blend, or a transformable sprite that is rotating, scaling or needs rendering again. A hidden sprite does not count as needing rendering again, and rotation or scaling does not count on a non-transformable one.

I am adding these as separate functions rather than reworking frame_limit, so the pacing its callers depend on stays as it is. The joystick gets the same kind of due-in query. A test should pin the work-pending outcome for each sprite state. It should also check the due times: 12 ms right after a forced frame, 7 ms after 5 more, and no limit while suspended.